When a command in the main window fails in a way nobody planned for, the program does not recover cleanly. This covers opening a project at start-up, saving on exit, or picture work in a worker thread that runs out of memory. The window can stay disabled, with the busy panel and progress bar still showing and the caption unchanged. Closing the window while a command runs is simply refused.

The user should get a message that names the command by its menu caption and says why it failed, in either language. The window should then be put back into a usable state with the project still open. A close request made during a command should be honoured once that command ends.

Today every command from a menu, a button, a key of the strip or a drop goes through `commands_.run`, but only with the callable; the gate has no name to report and nothing to restore the window if the callable throws. The start-up open calls `open_project` directly, outside the gate entirely. `closeEvent` ignores the close while `commands_.running()` and forgets the request, so the user has to click close again. `mnuExit_Click` relies on that refusal and closes afterwards only if `leave` was set.

I'll give `run` a display name. For the start-up open and exit I'll use the text of `mnuOpenProject` and `mnuExit`. I'll also hand the gate a put-back callback, `putBackAfterFailedCommand`. It re-enables the window, hides the busy panel, hides and resets `prgBar`, restores the caption with `setMainCaption`, and reapplies `applyImageCommandsRule`. The gate will probably report the failure through `strings_`, which it now needs, and then call the put-back.

Wrapping the start-up open in the gate matters so that an unforeseen throw there is reported and put back instead of escaping `formLoad`. Capturing `path` by reference is fine because `run` executes synchronously. For exit, a throw leaves `leave` false, so the project simply stays open.

For closing during a command, I'll keep ignoring the event, set `closeRequested_` once, and register `whenIdle` to call `close()` again. The guard stops repeated clicks from stacking callbacks. The header comment says long picture work should check `closeRequested` and stop. A decoder that never returns is meant to be ended when the window is closed, but how that happens still needs checking in the worker code.

Tests should cover several cases. Forced allocation failure in pool workers should produce the failure text naming the command, with the window enabled, no progress shown, and the project intact. Closing mid-command should close the window once the command ends. A throw during the start-up open should also be reported and put back.